All diagnostic output from the app currently goes out as one undifferentiated stream of info messages. GPU, media, playback and export messages cannot be filtered or silenced on their own. Each message should carry its subsystem so users and developers can enable only the areas they care about.

Today systemLog takes only a string and sends it through qInfo with no category. The GPU processing queue's failures, such as a context that cannot be created, an OpenGL version below 3.3, or a context that cannot be made current, are mixed in with export, media and playback lines. Qt logging rules can only filter by category, and these lines all land in the default one. I am giving systemLog a QLoggingCategory parameter and defining one category per subsystem in the log module. Inside systemLog, I check isInfoEnabled before writing the line out, so a disabled category produces no output. I prefer this over message prefixes or a custom enum because it hooks straight into QT_LOGGING_RULES.

In this file, every systemLog call in ProcessingQueue goes to the GPU category. That includes the one that runs inside the lambda on the queue's thread, where the category accessor has to be reachable too. Every other caller of systemLog has to be updated, since the old single-argument signature goes away. A test should check that a message logged while its category's info level is disabled produces no output, and that an enabled message carries the category name.